LAUNCHCK can report that a product starts cleanly when it actually will not. Two cases are missed. A program the user may read but not run fails with an error and LAUNCH.EXE shows nothing. A program whose manifest's side-by-side dependencies are missing fails the same way. LAUNCHCK should find both, report them as blocking, say how to fix them, and not count the program as startable. It should also give a non-blocking warning when it runs on a window station nobody sees, such as from a service or a remote command, because a "Launch Error" box there is never seen and the launch waits.

Today Diagnose sets d.program and d.directory whenever a file was found, d.cannotRun is empty, and elevation is not refused here. cannotRun covers whether Windows can run the image at all. It does not cover whether this user's token may open the file for execute, or whether the loader can build an activation context from the manifest. In both of those cases the real start fails before LAUNCH.EXE can show anything, yet the report reads as clean and the exit code is 0.

I am adding two probes that ask Windows directly instead of reasoning about ACLs or parsing assemblies. ExecuteAccess opens the file with FILE_EXECUTE and returns the error. ActivationContextError calls CreateActCtxA on the embedded resource 1, or on the external manifest file. I tell the two sources apart by whether d.file->manifestFrom starts with "embedded". The side-by-side probe runs only when d.file->hasManifest is set, because with no manifest there is no context to make, and a case in the test pins that down. Both probes run under the same guard as before minus the elevation condition, so their findings appear even when elevation also blocks. The results go into new Diagnosis fields, executeError and sideBySideError. Either one being non-zero now keeps d.program empty.

In StartFindings both become blocking findings. They come after the damaged-file check's early return and before the elevation findings, and they use Readable and ErrorText like the other findings. The execute message names "this elevated run" or "this user" from d.machine.elevated. The side-by-side message points to the SideBySide event source, because CreateActCtx does not name the missing assembly. In OtherFindings a non-blocking note fires when d.machine.desktopVisible is false. It names the desktop and session, which WindowsFacts now carries from the machine's desktop info. It stays non-blocking because the start itself works; only the error box goes unseen.

The simulator gains three state fields (desktopVisible, notExecutable, sideBySideFails) so the test can fake each condition. The test should check four things. A read-but-not-run file blocks, empties d.program and exits 1. A failing activation context with a manifest does the same. The same failure without a manifest says nothing and exits 0. An invisible window station warns but exits 0.